Serial reads, timer ticks and port errors are handled by the main window on the GUI thread, so a long paint, a file dialog or an open message box can delay reading a balance. Collection should keep running regardless of what the window is doing, for both the window and the unattended collector. The operator should still get each serial problem once, and the port should still be closed when it fails.

Today this file holds two things. One is describe(), which maps a QSerialPort error code to a description. The other is RepeatFilter. Its record() remembers, per instrument, which codes have already been seen, and reports whether this is the first time. It asks for the port to be closed on a ResourceError, or on a ReadError that repeats. It asks only once per instrument until clear() resets everything. The window owns that state because it owns the ports, its error slot and its reconnectPorts.

I am moving the collection into a session that runs the engine on its own thread and sends the operator's messages out as values. The repeat bookkeeping has to sit with the code that owns the ports and reacts to errors, so record() and clear() leave this file. describe() stays. The RepeatFilter declaration in the header, and every caller, probably need the same change, and I need to check them. The same rules must come through the move unchanged: a ResourceError closes the port at once, a ReadError closes it only on a repeat, and a port is closed only once until the filter is cleared. Tests should pin this through the probe. After a hang-up, linkOpen must turn false. After a new line appears, it must turn true again. Each problem must still reach the operator as a single box.